Loading very large tracks can still crash the renderer. Memory is checked before each piece is compiled, but not before the first frames are drawn, and Mesa crashes there too when an allocation fails. A 32-bit build under Wine also dies on big files, because the host's renderer runs out of address space before any of our own checks notice. Long runs of undrawable triangle records stall the progress bar and can cut an object short. The loader should refuse such tracks cleanly, saying why, and report progress steadily.

Today `compilePieces` splits each object into runs of up to `maxPieceTriangles` and asks `memoryFor(size)` whether `rendererReserve` plus `listBytesPerTriangle` per triangle can be reserved in one block. When the last piece is compiled, it returns `NoFailure` without another check. But llvmpipe crashes while drawing a list as well as while compiling one. The first frames over a whole track grow the address space by 98, 169 and 203 MB for 1M, 10M and 25M triangles. So a track can pass every per-piece check and still bring the program down on its first draw. I want one more probe after the last piece, sized from the triangles actually compiled. I'll use a 160 MB base plus 6 bytes a triangle, which sits above each of those measurements. To make that possible, `memoryFor` should take a byte count, with two small helpers that turn triangles into list bytes and into first-frame bytes.

The second problem is in how a run is bounded. `compilePiece` loops while `count < limit && reader.nextTriangle()`. `nextTriangle` skips undrawable records internally with no limit. A stretch of records whose corners fall outside the object's points can therefore be read in one call, with no progress report. Progress is also `compiled / declared`, the drawable share, so a file with many undrawable records never reaches 1. The `count == 0` break then ends the whole object. I'll have the reader count off records through a reference, drawable or not, and have `compilePiece` run until that budget is spent. Progress becomes records read over declared, measured from the drop in `trianglesLeft()` across the run, and it is told after every run even when nothing in it was drawable.

Dropping the break needs care. It was probably there because `trianglesLeft()` ignored `ended`: after a truncated file it could stay positive forever. With `trianglesLeft()` returning 0 once the file has ended, the inner loop ends by itself. A run of all-undrawable records now just keeps no list and moves on, so drawable triangles after it in the same object are still compiled. The GL error check and the empty-list cleanup stay as they are.

Under 32-bit Wine no probe helps, because our own reservations succeed while the host's renderer runs dry. The only guard is a fixed ceiling on the declared count, checked right after `declaredTriangles` and before the reader is built or anything is compiled. It gets its own failure reason, so the refusal can point to the 64-bit build rather than blame free memory. On 64-bit the ceiling is the int64 maximum, so nothing changes there, and tests can lower it through a setter.

Callers that compare `lastFailure()` with `TooBig` need a single "refused" test covering both reasons. The refusal text has to branch on the reason. After a load that leaves nothing loaded, the freed memory should go back to the system straight away, so a retry is not fighting leftovers.

Tests should pin down these cases. A file declaring more than a lowered ceiling is refused with the new reason, `refused()` is true, and nothing is compiled. An object with more than `maxPieceTriangles` undrawable records followed by drawable ones still compiles those later triangles. Progress is reported per run and reaches 1 on a file with undrawable records. A truncated file finishes without looping. The refusal message names the 32-bit limit only for the ceiling case.